The version number "6.1" is typed by hand in several places: the main window title, the command-line tool's --version output, and the tests that check both. The About box shows no version at all. A release bump means hunting down every copy, and copies can drift apart. I want one place that defines the version, used by the GUI, the CLI and the tests alike, and I want the About box to show it.

At the moment TForm1 sets its window title to the literal "Brindel v 6.1". The CLI's kVersionText is "brindel-convert 6.1\n". The main-window tests and the CLI run test compare against those same literals, so every bump touches four or more files. The fix is a shared header, brindel_version.h, that provides a BRINDEL_VERSION string macro. Because it is a macro, adjacent-literal concatenation works inside QStringLiteral and inside the constexpr string_view. A runtime QString or a function would break both of those. The header may be generated from the build's project version, but I still need to check how it is produced.

In this test file, both title checks (at startup and after setApplicationTitle) should compare against "Brindel v " BRINDEL_VERSION. Then the tests still confirm that the app title and the window title stay separate, and they do so without pinning a number. For the About box, Label2 gets the version as a prefix. I shorten the licence wording to keep the line from growing much. Its geometry is fixed at 520 px wide, so the about-box test should assert that the text starts with the version and that its sizeHint width fits the label.